The option-menu header holds two unrelated things: the `COptionMenu` control and all of the pop-up's appearance. That includes `MenuScheme`, the pop-up layout and hit-testing, rendering, and the scheme-backed painter. Platform window code, both the X11 backend and the headless one, has to pull in the whole control just to lay out and draw a pop-up. Please give the pop-up's look a header of its own that backends can include without the control. Code that includes the option-menu header must still see `MenuScheme` as it does now. While in there, state which thread and state the option menu may be used from.

Right now the option-menu header declares `MenuScheme` with its colours, font, `getItemSize` and `drawItem`. It also declares `GuiPopupLayout`, `kPopupBorder`, `layoutPopupMenu`, `popupItemAt`, `renderPopupMenu` and `SchemeMenuPainter`, all next to `COptionMenu`. Only `COptionMenu` is the control. The rest is pop-up drawing that works on `GuiPopupMenu`, `GuiMenuPainter` and `GuiSurface`, which probably come from the platform header. Because of this the headless window and the X11 window both include the option-menu header, and so they pick up `CParamDisplay` and the whole control. The dependency runs the wrong way: platform code should not need to know about a concrete control.

I plan to move the scheme, the layout struct and border constant, the three free functions and `SchemeMenuPainter` into a new pop-up-menu header, unchanged. The option-menu header will then include that header. I considered only forward-declaring `MenuScheme` in the option-menu header, since `COptionMenu` keeps nothing but a `MenuScheme* scheme` pointer. But callers that set up a scheme through the option-menu header use its setters, and they expect the full class there. An include keeps them compiling with no edits, and the option-menu header already depends on the same platform pieces, so it adds no new coupling. The moved declarations keep their names and signatures. `MenuScheme` keeps its protected defaulted destructor, so it is still released through its reference count and never deleted directly.

The new header has to compile on its own. It needs `<cstdint>` and `<vector>` for the item rectangles, plus whatever declares `CBaseObject`, `CColor`, `CPoint`, `CRect`, `kNormalFontSmall` and the `Gui*` pop-up types. I still need to check which header provides each of these. The headless window then includes the pop-up header instead of the option-menu header. On the X11 side the window file is doing too much. It has the `PixelTransfer` copier and the pop-up's own event handling, which is why it needs `poll`, keysyms and `<algorithm>`. I'll move those into their own X11 files, so the window file includes the pixel-transfer and pop-up pieces and drops the option-menu include. I should search for any other file that includes the option-menu header only for the layout or painter, and point it at the new header.

The comment at the top of the option-menu header has to change. It currently calls the file "option menus and menu schemes". It should describe only the control and its entry prefixes ("-" separator, "-T" title, "-G" greyed, "-M" sub-menu), and say that the pop-up's look lives in the companion header that comes with it.

I'll also add the threading notes that other headers are getting. `COptionMenu` is usable on the ui thread in any state, except for the click. `mouse` is the one call with a stricter contract: it needs the ui thread with a frame open, it blocks until the pop-up closes while the frame keeps painting, and it reports the choice before it returns. I'll move its declaration below `isTypeOf` so that it carries its own note instead of sitting among the "any state" members.

For tests, nothing changes behaviour, so the existing layout, hit-test and render tests should pass as they are. I would add one translation unit that includes only the pop-up header and uses `layoutPopupMenu`, `popupItemAt` and `SchemeMenuPainter`, to prove the header is self-contained. A second check should confirm that code including only the option-menu header can still create a `MenuScheme` and call its colour and font setters. Building the headless and X11 backends without the option-menu header confirms the dependency is gone.